When a handler opens a window that takes the mouse during a left-button press in the grid, the release never reaches the grid. Today, moving the mouse afterwards with no button held still extends the selection, sizes a column or moves a header, as if the button were down. The grid should see that the press is over and stop following the mouse.

At present mousePressEvent already copes with a lost release, but only on the next press. If the grid's state is not gsNormal, or a move is pending, and the press is not of another button while the left one is held, it resets the state to gsNormal, sets moveFrom back to -1, stops autoScroll and unsets the viewport cursor. mouseMoveEvent has no such check. It switches on d->state and goes on sizing or selecting to wherever the pointer is, even when event->buttons() shows the left button is up. So a plain hover after the lost release changes the selection.

I'll move that reset into a private helper, forgetPress, and declare it in the header. The press path calls it where it used to do the reset inline, so that path behaves as before. mouseMoveEvent calls it first, whenever the state is not gsNormal or moveFrom is at least 0 and the left button is not held. I test only the left button because only its press starts these states. A test should do a press that starts gsSelecting, then send a move with Qt::NoButton, and check two things: the state is back to gsNormal, and the selection stays at the single pressed cell.